The cleaning tests have grown repetitive. The Windows-tab end-to-end test checks each planted file with its own line, scattered across several places, and the unit tests repeat near-identical cases as separate tests. This makes the tests hard to read and to extend, so they should be consolidated without losing any checks. Separately, nothing covers the Help button when the program is started from a directory other than its own, as a shortcut may do. There should be an end-to-end check that the shipped help still opens in that case.

The Windows-tab end-to-end test plants traces and then checks them one line at a time. It creates the C:\tidora-e2e tree with four MakeFolder calls. After the run it tests the recent-document shortcuts, then much later the temp files, then the tree and loop-folder files, with EXPECT_TRUE/EXPECT_FALSE interleaved between the count assertions for each category. Every check is correct, but the "gone" and "kept" expectations are spread across three blocks. When one in the temp-file loop fails, gtest reports the expression and the boolean but not which path failed.

My plan is to gather these into two loops over std::wstring lists, one for paths that must be gone and one for paths that must remain. Each loop streams the path into the failure message. The set of paths stays exactly the same: letter.lnk and plans.lnk, the three e2e temp entries, top.tmp, bottom.TMP, inside.tmp and the looped.tmp under kLoopFolder must be gone. pinned.lnk, both keep-N.dat files, the folder.tmp directory itself, report.tmpl and keep.txt must remain. The CountOf checks for each category stay where they are, so the per-category row counts are still pinned. Folder creation becomes a loop over the suffixes, with the empty suffix creating the root first. The order matters here, because the parent has to exist before deep\er.

At the end of that test, after pressing bntStopFinish, there is a WaitForText for "Finished" on the same button. The button already read "Finished" before the press, so probably this wait proves nothing about what the press did. What matters is that the items panel comes back, and the existing Sleep plus the IsWindowVisible check on CleanItems already covers that. I'll drop the wait.

The missing piece is Help. A shortcut can start the program with a working directory other than its install folder, for example the Windows folder. If the help file is resolved relative to the current directory, it would fail there. I'll add a test on the RunningProgram fixture that presses bntHelp, waits up to 20000 ms for a visible window titled "Tidora Help", asserts the window was found, and posts WM_CLOSE so the viewer doesn't leak into later tests. I still need to confirm that the fixture actually launches the program from the Windows folder. If it doesn't, the test only checks the normal case, and the fixture's working directory has to be set. The timeout is generous because the help viewer can be slow to start.

The unit tests get the same treatment. In the cleaning-run tests, the separate cases for nothing ticked become one table over the Netscape and Office enabled states. The bar's last stop test is expected at 100, 80 or 72, matching the step sums that StepsAddUpToAHundred already asserts. Each case also checks that no rows are written, the total is "0", the bar is at 100, the button reads "Finished", no cleaner is called, and the click returns to CleanItems. That makes the EnableGroups helper unneeded. The layout-based gate check leaves that test, so the ui/layout.h and numeric includes go too, provided nothing else in those files still uses them.

The main-form product tests fold into one table over installed, refuses-full-access and registry view. The run-history and find-history "zero" cases move into their neighbouring tests. Through all of this, no assertion may silently disappear. I'll go through each removed EXPECT and make sure it reappears in a loop or table.